Two benchmarks time a capture in the same way, each with its own copy of the code. One measures ingest throughput and the other measures ingest with sync. Each presses Start, waits until the store holds the requested bytes, presses Stop, and reads wall time, GUI-thread CPU time and delivery count. The copies can drift apart, so figures may stop being comparable. The timing should be defined once and shared by both benchmarks.

Today ingestProgram and ingestWithSync each connect a lambda to the port's readyRead. The lambda stops the wall clock and the thread CPU clock at the delivery where storedBytes() first reaches the target. Each benchmark then calls startStop, runs runUntil with a 600 timeout, and calls startStop again. They differ only in that the sync benchmark does not count deliveries. Neither one disconnects its lambda, which stays attached to the harness port after the capture. I'll move this into a Harness member that returns seconds, CPU seconds and deliveries in a small struct. I'm putting it on Harness rather than in a free helper because it needs port() and startStop(), which belong to the harness.

The lambda must still connect after the window's own slot, so that the store is already full when it checks. Connecting inside the member keeps that order, because the window is built first. I'll keep the connection handle and disconnect it at the end. The sync benchmark keeps its own t0 for its syncs-per-second rate, which is taken just before the call. Both benchmarks then stop including QSerialPort. A test should check that throughput and CPU figures match the old numbers for the same byte count.